The opcode table builder describes each 6502 addressing mode as a file-local object that pairs a handler pointer with a name string, and it passes these around by address. A null pointer stands for "no mode here", which blurs with the implied mode, which also has no handler. Mode identity lives only in that file, so nothing else can refer to a mode except by its handler or its text. The modes should have one shared identifier, with handlers and names looked up from it. The decoded table must stay the same for every opcode.

Right now `buildInstructionTable` works from a local `Mode` struct, which holds a `CPU::ModeOp` and a text, and from thirteen constants, `kImpl` through `kRel`. The lookup tables hold `const Mode*`. `kModeByB` has eight slots, and the even ones are null. `kGroup0B0Modes` has a null in slot 4. `setMode` turns a null pointer into a null handler and a null name. So a null pointer means both "skip" and "leave empty", and `kImpl` also carries a null handler. Whether a mode is present depends on pointer identity and not on any real value.

I am moving mode identity into `cpu_ops` as an enum, `ModeId`, with a `modeOp(ModeId)` that returns the handler. Other code can then name a mode directly and does not have to compare function pointers or strings. In this file, everything becomes `M::...` values, aliased as `M` to keep the tables readable. Names come from a `kModeNames` array indexed by `int(mode)`. I could have kept a table of structs indexed by the enum, but the handler mapping belongs next to the handlers in `cpu_ops`. A plain array of names is all this file needs for display. That array must stay in the same order as the enum, "impl", "acc", "imm" and so on through "rel", and I have to check this against the enum definition. A `static_assert` on its size against a count in the enum would help if one exists. I also need to confirm that `modeOp(M::Impl)` returns nullptr. The comment says an impl instruction receives PC + 1 and has no mode operation, and the current `kImpl` uses a null op.

An enum has no null, so the places that used null need other handling. In `kModeByB`, only the odd `b` values had modes (zpg, abs, zpgx, absx). That becomes a four-entry `kModeByOddB` indexed by `b / 2` and guarded by `b % 2 == 1`, which gives exactly the same opcodes as the old non-null check. In `kGroup0B0Modes`, slot 4 belongs to `a = 4`, and that row has no instruction in `kGroup0B0`. I put `M::Impl` there as filler. I still need to check the `b == 0` branch of group 0, which I have not changed here, and make sure it only calls `setMode` when the instruction exists. If it calls `setMode` every time, that opcode would now get the name "impl" where it used to stay unset. The handler would not change, since both old null and `modeOp(Impl)` give nullptr.

The rest of the conversion is mechanical. `&kImm` becomes `M::Imm`, `&kAcc` becomes `M::Acc`, and so on, in the group 2 overrides (imm for `b == 0`, acc or impl for `b == 2`, zpgy, absy) and in the group 0 cases for ind, impl and rel. The `setMode` lambda now takes a `cpu_ops::ModeId` by value. `kGroup1EvenModes` becomes an array of `M` with the same order.

Other code that reads `modeHandlers` or `modeNames` should see no change. Anything that included the old constants by name probably did not exist, because they were in an anonymous namespace. `cpu_ops` has to declare `ModeId` and `modeOp` before this file uses them.

A test should build the table and pin the handler and name for a set of representative opcodes: 0x00 (BRK, impl), 0x20 (JSR, abs), 0x6C (JMP, ind), 0x0A (ASL, acc), 0xA2 (LDX, imm), 0x96 (STX, zpgy), 0xBE (LDX, absy), a branch (rel), and an odd-`b` group 1 opcode for zpgx or absx. For extra coverage, it could snapshot all 256 entries from before the change and compare them after, including the entries that stay empty.